Tests across the project each manage throwaway folders their own way. Some use a temp-folder helper that lives under the platform layer. Others, such as the process registry test, hand-build a folder name from the temp directory, the process id and the test name, then remove it themselves. The Windows file-services test uses the platform helper. It should move to the one temporary-folder helper shared by all tests, so every test creates, exposes and cleans up its scratch folder the same way. The fixture's behaviour and every assertion must stay exactly as they are.

The Windows file-services fixture holds a `platform_test::CTempFolder` built with the prefix "file_services_win32_test.". It reaches the folder through a public `path` member. SetUp builds `work/a/b` and an `outside` folder beneath it. It writes `outside/secret.txt` and `work/a/b/data.bak`, then stores the work path in `m_work`. TearDown walks the tree with `recursive_directory_iterator`, using the `m_ec` error code, and resets every entry to `FILE_ATTRIBUTE_NORMAL`. Read-only or hidden entries left by a test would otherwise block the helper's own removal. The `Work` helper and many assertions join onto `m_temp.path`.

The need is consolidation rather than a bug. Temporary-folder handling for tests is moving out of the platform layer into a shared testing helper under `common/testing/temp_folder.h`, in the `test_support` namespace. The process registry test, the paths and profile-ini tests, the POSIX file-io test and the process-control test are all switching to it. Judging by how those call sites read, the new `CTempFolder` takes an optional prefix and exposes the folder through a `Path()` accessor instead of a public member. It also offers an `operator/` that file-io uses. So this file has to follow, or it will not build once the old header goes away.

Most of the change is mechanical. The include becomes `common/testing/temp_folder.h`. The member's type becomes `test_support::CTempFolder`, keeping the "file_services_win32_test." prefix so folder names stay recognisable. Every `m_temp.path` becomes `m_temp.Path()`. I could use the shared class's `operator/` in places like `m_temp.Path() / "outside"`. I'll stay with explicit `Path()` joins instead, because the expressions chain further segments and call `.wstring()` for Win32 APIs. An explicit `fs::path` keeps the types obvious and stays close to the current shape.

TearDown stays as it is. The shared helper probably removes its folder in its destructor, as the old one did. Attributes set by tests, such as `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN` or the read-only `a` folder in the hard-link audit test, could still make that removal fail. The attribute reset runs in TearDown, before the member is destroyed, so the ordering still holds. I should check that `Path()` returns something that `recursive_directory_iterator` accepts with an error code, which a `const fs::path&` or a copy would.

Nothing else in the file depends on the old type. `MakeLink` is local here, unlike the process registry test, which moves to `test_support::MakeSymlink` and `kNoSymlinks`. I'll leave the local helper and its skip message alone rather than widen the change. Switching it would also touch how symlink failures are reported under Wine. The build files probably need the test target to link or include the common testing helper. Removing the old platform header should wait until every user has moved, which I still need to confirm across the tree.

For verification, the existing tests are the check. Links inside the tree are removed without being followed. `secret.txt` still reads "secret" after deletions and audits. The hard link is reported as `kHardLink` at "a/hard.bak". Link judgements inside and outside the root stay correct. No new assertions are needed. The thing to pin down is that every case passes unchanged under the new helper, and that no leftover folder remains after TearDown.